The fuzz corpus has seeds for many input kinds, such as candidate messages, control commands and clipboard text, but none for the RTF reader. The fuzzer starts RTF blind and may never reach its deeper paths. Add starting inputs that cover real and tricky RTF.

Right now sentence_seeds gives each fuzz target a few starting inputs through seed(name, {...}), often taking real data from shipped_file, as the candidate-page entries nearby do. The "rtf" target probably has no seeds yet, so the fuzzer has to find braces, control words and escapes on its own, and that rarely gets past the header. I'll give it two seeds. The first is the shipped server/ReleaseNote.rtf, which is a real document. The second is a short hand-written one that hits the edges in very few bytes: an ansicpg936 code page with \'xx hex escapes, a font table, a \* destination, \uc2 then \uc1 changing how many fallback characters follow \u, negative \u values that form a surrogate pair, \~ and \_ symbols, \tab and \par, and a \pict group whose \bin2 takes the two raw bytes "}{", so what looks like an empty group is binary data.

This is only a seed list, so nothing else in the file has to change. The shipped file path has to exist, or shipped_file will probably fail when the corpus is built. I need to check that. The escaping in the C++ string literal needs care. Every RTF backslash is written as \\ so the seed gets a single backslash, and the literal is split in two so it stays within the line width. The useful test is that the corpus builds and the rtf target runs both seeds without crashing.